Unpacking the agent archive with several unzips at once exists twice: the install-agent path has its own synchronous batch runner, and the background unpacking has another. They already differ in how they start batches, end them on failure and restore directory attributes, and every fix has to be made twice. The install-agent path should unpack in batches exactly as the background unpacking does, including its handling of directory attributes. A termination signal during install should still end every running unzip. Installs that cannot be split should still fall back to one unzip of the whole archive.

Today `unzipInstallAgent` calls `batchCommandLines`. That reads the archive directory, plans batches, makes the planned directories under the destination, sorts batches largest first and builds one `exec unzip …` line per batch. `runBatches` then runs those lines in shells of their own groups, `workers` at a time. The first status that is not a success ends the remaining groups and becomes the result. If the plan has attributed directories, a second `runBatches` unzips them into a scratch directory, `copyDirectoryAttributes` moves the attributes across, and the scratch is removed. The `Unpacking` class does all of this again, event-driven, with its own `pump`, `launch`, `batchEnded`, `endAll`, scratch handling and per-batch logs. Two copies of this subtle logic are the problem.

I want the batch machinery to live in one place, driven by a `RunInBackground` callback, so `Unpacking` and the install path share it. `Unpacking` will hold an `UnzipBatches` member and keep only its own concerns: target, validation, signature, space. The `RunInBackground` alias moves out of the `Unpacking` header into the shared one. For the install path, I could keep the blocking runner and only reuse the planning. But then the ordering, failure handling and attribute restoration would still fork. I would rather run the shared, asynchronous code on a private `newPollLoop()` and block on that loop. `runOnLoop(*loop)` adapts the loop into a `RunInBackground`. No log sink is needed here, so I pass `nullptr`.

The decision about whether to batch stays in `unzipInstallAgent`. It needs more than one worker, a readable archive directory, a successful `planUnpack` and more than one batch. Otherwise the existing single-unzip command runs unchanged. Making directories, ordering and attributes probably all move into the shared class. I need to confirm that it makes `plan.directories`, sorts by unpacked size and restores attributes as the old code did. I also need to check whether `copyDirectoryAttributes` and `makeAttributesScratchDir` in this file still have callers. The install path's `unzipProgram` is no longer passed into the batch path, so I must check which unzip the shared class launches. The unused `platform/task.h` include can go.

Signals need care. The old comment promised that a termination signal ends running unzips. With the loop, a `SignalWatch` calls `batches.stop()` and then `loop->stop()`, so every group is ended explicitly and `unpacked` stays false. Completion goes through `whole`, which records `outcome.ok` and stops the loop. I only run the loop if `batches.running()` is true after `begin`. If starting fails at once, I return false rather than hang. I must verify that `whole` reports an outcome that is already settled when registered late, or that the order of `begin` and `whole` is correct. The result is now just 0 or -1 into `checkUnzipStatus`. The report will no longer carry unzip's own exit status, which is a loss worth weighing.

In `Unpacking`, the constructor now moves `run` and `log` into `batches_`. `log_` must be initialised from a copy first, and member order matters: `log_` is declared before `batches_`, so the copy happens before the move. `begin` takes the plan, and `ended(UnzipOutcome)` replaces the batch bookkeeping.

Tests should pin down several cases. The fallback to a single unzip should happen for one worker, an unreadable directory and a plan with one batch. A failing batch should end the others and yield a failure. Directory attributes should be restored after a successful batched install. A termination signal during a batched install should leave no unzip running and report failure. The background unpacking should behave as before, per-batch logs included.